The Python bindings cannot produce bootstrap confidence intervals. A factor analysis fitted from raw data and a scales/reliability document both return point estimates only, even though the C++ library can already resample. Users of the Python package who want uncertainty on loadings or on reliability coefficients such as omega have to leave Python to get it. The wanted outcome: optional keyword arguments on `fit_data` and `scales` that ask for a bootstrap with a given number of resamples and confidence level (and, for scales, a seed). Existing calls keep working with their current results.

Today `fit_data` builds its options from `efa_settings`, sets `polychoric` from `ordinal`, reads the NumPy array through `view_of` and `read_data_in_memory`, and runs `analyse_correlations` inside `run_library`. Nothing on the options touches resampling. `scales_document` is the same: it fills `scales_options` with the data set name, `min_loading`, `omega_factors` and `polychoric`, computes scores, and serialises with `scales_json`. Neither function accepts a bootstrap count or a level, so the Python layer has no way to reach the library's bootstrap.

The library side probably already exposes `bootstrap_solution` (in efa/bootstrap.h) and `bootstrap_reliability` (in scales/reliability_bootstrap.h), with validators `check_bootstrap_options` and `check_reliability_bootstrap`. I'd rather call these than write resampling in the binding. They expect the data as a flat row-major vector of doubles, so I need a small helper, `rows_of`, that walks `view.at(i, j)` over all observations and variables. For reliability, only the items used for omega should be resampled, so I collect `view.at(i, j)` for each `j` in `results.omega_items`, row by row, after the scales analysis has filled that list. I should confirm in those headers that `omega_items` holds column indices into the view and not positions within a scale.

I set `bootstrap`, `level`, and (for scales) `seed` on the options. I also set `threads` to `hardware_concurrency()`, clamped to at least 1 because that call may return 0. The validation calls go inside the `run_library` lambda so that a bad level or count turns into the usual Python exception, the same way other library errors do. The resampling only runs `if (options.bootstrap)`, so when the argument is None the results match the current ones exactly. The intervals go into `results.intervals` before `efa_fit` is built or before `scales_json` serialises. I should check that the JSON writer and `efa_fit` expose intervals when present, because that lives elsewhere.

On defaults: `bootstrap` defaults to `py::none()`, `level` to 0.95, and scales' `seed` to 1. These are appended after the existing parameters, so current positional and keyword calls still bind. `fit_data` takes no seed, so whatever `efa_options` defaults to is used, which is probably a fixed seed. That may deserve a follow-up for symmetry, but I won't invent it here. The `std::thread` and `std::uint64_t` uses need `<thread>` and `<cstdint>`. If those aren't already pulled in transitively I'll add them.

Edge cases. For the ordinal path in `fit_data`, the bootstrap receives the raw rows, and I assume `bootstrap_solution` honours `options.polychoric` on each resample. Missing values: `view.at` may return NaN, and the bootstrap functions must cope or the validator must refuse, which I need to check. The `reserve` multiplies in `size_t` to avoid int overflow. The `fit_correlations` entry gets no bootstrap, since a correlation matrix alone cannot be resampled.

Tests should pin down four things. Omitting `bootstrap` leaves outputs unchanged. A small bootstrap on a fixed dataset yields intervals that bracket the point estimates. The same seed gives identical scales intervals across runs. An invalid level, such as 1.5, or a non-positive bootstrap count raises a Python exception and does not crash.